Typing a short code of one or two letters into the stock-in drug search or the drug catalogue search reads the whole drug table, so the first keystrokes are slow on a large catalogue. These searches should use the search tables for short codes too, find exactly what the `like` conditions find, and list drugs in id order.

Today drugSearch wraps its `like` condition with TextSearch::narrowed and selects `* from jb_yp where` that condition, with no order. The jb_yp index has no gram table, so for texts under three characters narrowed probably leaves the condition unchanged and the query scans jb_yp. The batch tables already keep grams, and TextSearch::source returns a `from` clause, an order and values. I'll switch jb_yp to keep grams and build drugSearch and DrugCatalogue::search on source. The source values go first because the `from` clause comes before `where`, and the select becomes `jb_yp.*` because the `from` may join the gram table.

jb_yp holds names in Chinese, and keeping grams for every character would make the table very large, while the codes people type are ASCII. So I'll keep only ASCII grams for the catalogue, and a short text holding any other character will read the table itself. drugSearch already turns away double-byte text. The `like` conditions still decide what matches, so results stay exact. The text-search test has to expect the gram path only for ASCII text when an index keeps ASCII grams alone. The benchmark should add a two-letter code such as "VV".